The benchmark for clicking a column header on a hundred thousand rows reports only its own time. That number says nothing about how close the grid comes to a plain read of the same data. It should also report a raw-read baseline and the ratio between the two, so that overhead is visible.

Today BM_IntestazioneCentomilaRighe alternates the mouse button between 1 and 2 on each iteration. It clicks the header of column 3 with MouseDown, waits for CompletaRicerca, and then Conta adds its counters. The only timing is whatever the framework measures, so I cannot tell how much of it is the grid and how much is the unavoidable cost of reading the data. I want the same comparison the other benchmarks probably make with LetturaCruda and Mediana. Both need a look to confirm their signatures: the arguments I plan to pass are the document, whether state.range(0) is nonzero, r.TestoRicerca(), false, and a row counter.

For each iteration I take a steady_clock reading just before MouseDown and another after CompletaRicerca. I push that duration in milliseconds into one vector. I then run the raw read inside PauseTiming/ResumeTiming, so the framework's own figure stays clean, and push its result into a second vector. After the loop I report the medians as ms and crudo_ms, plus their quotient as x_crudo. I use medians rather than means so that a single slow iteration does not skew the ratio.